In full screen, every frame that changes anything is shown by swapping the whole back buffer, even when only the pointer moved a few pixels or one card turned. With Mesa's software GL this costs a full-screen copy per frame, which makes a still menu with the pointer moving much dearer than it should be. Where the driver can copy just parts of the back buffer, full screen should show only what changed since the frame on screen. The window must still hold exactly the pixels the whole frame would give, whatever moved, faded, was relabelled or read back.

Today gl_swap asks the listener's frameDone whether the frame changed the screen. If it did, it calls glXSwapBuffers and counts one more presented frame. The existing test OnlyFramesThatChangeTheScreenAreShown pins the skipping of unchanged frames. A changed frame, though, always costs a whole buffer swap, and a software rasteriser does that copy on the CPU for every pixel of the desktop.

GLX_MESA_copy_sub_buffer offers a way out. It copies rectangles of the back buffer to the window and leaves the back buffer alone, so the back buffer keeps holding the frame on screen. frameDone can then report a ScreenChange of up to eight rectangles, and gl_swap copies each one. A frame that reports no rectangles goes out as one rectangle covering the whole screen. I do not mix swaps and copies in full screen, because after a swap the back buffer's contents are undefined and the next partial copy would rest on garbage. Once the driver offers the copy, every full-screen frame goes through it. The window kinds keep swapping whole frames, since a compositor may hold their drawing area. The cost is that these copies do not wait for the vertical retrace, which I accept in exchange for far less copying.

Coordinates need care. The rectangles are in screen pixels from the top-left, but GL counts rows from the bottom, so the y passed to the copy is height minus y minus rect height. Beyond that, the hard part is deciding what a frame changed. A pointer with translucent edges over a card edge and a pointer half off the screen at negative coordinates both have to give clipped, correct rectangles. A pair fading through intensities down to zero changes blended pixels even though the same sprites are drawn. A full-screen veil blended over everything should come out as a whole frame. A label sprite redrawn in place, as when the language changes, has different contents behind identical draw calls, and that must still count as a change. Reading a screen pixel half-way through a frame, and a damaged window, must both force the whole frame out. The room's frameDone logic that works all this out still needs a careful look against these cases.

Other changes follow from this. ScreenListener::frameDone gains the ScreenChange out-parameter. I add a presented-pixel counter beside the frame counter, plus a switch the tests can use to force whole frames as if the driver copied no parts. The startup bench gains measurements for the pointer over the menu and the board, a card turning, a wrong pair turning back and a pair fading, so the saving can be seen per frame.

The test asserts gl_shows_parts up front, since Mesa's software GL provides the copy. It uses a patterned backdrop so a misplaced or flipped rectangle shows up, and a pointer whose alpha varies. It walks a table of frames. For each one it draws and flips, then checks that fewer than a hundredth of the desktop's pixels were shown exactly when the frame is marked as a part. It captures the window, calls screen_damaged, draws the same frame again and flips. The second flip must have shown exactly the whole desktop's worth of pixels, and the captured pixels must not differ from the first capture at all.

The table's order matters, because each partial frame builds on what the previous one left on screen. A leftover pointer trail or a stale fade would then surface as differing pixels in a later row rather than passing unnoticed.